When the summarizing programs cannot read the input map or cannot write the summary image, the failure is not handed back to the caller as a result. Cleanup of the run's grid, totals and colour table depends on a process-exit hook and hand-written free calls, in the programs and in the test fixtures alike. A failed read or write should come back to the caller as a checkable result. Every array should be released automatically when its holder goes out of scope, so a run that ends early is cleaned up the same way as one that finishes.

Right now the test fixture `grid` allocates `field`, `rows` and `columns` with `cmatrix` and `ivector` in member initialisers. It frees them in a destructor and deletes copying by hand. `run_opening_stages` and `read_image` take a `const char *` and return nothing, so the tests pass `(dir / "map.png").c_str()` and have no way to tell whether the read worked. The programs call `allocate_run_arrays`, which registers `free_run_arrays` with `std::atexit` and keeps the arrays in a file-level global. That is the cause: cleanup rests on process exit, and errors never come back to the caller.

I'm switching the allocations to owner types, `owned_cmatrix` and `owned_ivector`, with the raw pointers taken from `.get()` right beside them. That way the fixture's existing uses of `g.field` and `g.rows` stay as they are. The owners must be declared before the raw pointer members, because members initialise in declaration order. With owners holding the memory, the destructor and the deleted copy operations can go; I'm assuming the owner types are themselves non-copyable. I'm keeping the raw-pointer interfaces of the drawing functions rather than passing the owners through them, which keeps this change small.

`run_opening_stages` and `read_image` now take a `std::string` and return a `status`. The tests should assert `.ok()` on that result, so that a failed read stops the test before it checks field contents. The header, the other fixtures and the program's `main` have to move to the same owners. `run_arrays` uses optional totals so they can still be released early, and `main` reports failures instead of relying on exit hooks. A useful further test would point `run_opening_stages` at a missing map and check that it fails.